Several report test fixtures, such as LedgerFixture and LedgerCenter, each build their own temporary data folder by hand: a temporary directory, a DataFolder over it, and a setUpDataFolder call. This duplication should live in one shared test helper, so that fixtures stay short and consistent and folder setup changes in one place.

Right now LedgerFixture holds a QTemporaryDir member and a DataFolder data built from dir.path(), then calls setUpDataFolder(data, false) at the start of its constructor before creating Ledger24.MDB and opening Clients.MDB. LedgerCenter in another test repeats the same three pieces. I want a shared TestFolder base under support/ that owns the temporary directory and the prepared DataFolder and exposes it as data. Deriving from it, rather than adding another member, keeps every existing use of data in the fixtures unchanged.

Initialization order is the edge case. Base classes are built before the derived constructor body runs, so the folder must already exist and be set up by the time Database::create runs. That means TestFolder has to run the setUpDataFolder step itself, with the same false argument, and should keep dir declared ahead of data. Once that holds, I can drop the QTemporaryDir and DataFolderSetup includes here, include the new header, and let the existing report tests confirm the fixtures behave as before.